The alert-window library's sources are out of step with the project's formatter settings. In this header the parameter list of the bulletins function pointer type is wrapped onto two lines, and the backslashes of the export-list macro do not line up: the two longest entries stick out past the rest. Running the formatter on the tree therefore rewrites these files and adds noise to unrelated reviews. I want these sources to already match what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Nothing about behaviour should change.

Right now the header declares the function pointer types for the alert-window exports and a BSFORMS_EXPORT_LIST X-macro that names each export with its type, in the order the console resolves them. BSForms_ShowBulletinsFn is split after its second parameter, which the wider line limit no longer needs. In the macro, most entries have their continuation backslash at one column. The two entries for the Internet-connection alert windows are longer, so their backslashes sit further right. That is why the block looks ragged, and the formatter wants every backslash lined up at a single column.

The cause is plain. These files were wrapped for a narrower limit than the formatter now applies. The formatter packs short signatures onto one line and aligns escaped newlines to the longest macro line. The sibling sources show the same thing: the export definitions of _bsMessageBoxEx, _BSFORMS_ShowBulletins and _LanzarAlertaEx, and the early returns in _BSFORMS_Configure, are all wrapped where they no longer need to be. One include block is out of order, and so is the project's own header next to interfaces/BSForms.h. So I will reformat these files with the formatter and not hand-tune them. Fixing only the macro by hand, or pulling the two long entries back under the old column, would put the tree out of step again the next time someone runs the tool.

The risks are small but real for a macro. Every continuation line of BSFORMS_EXPORT_LIST must still end with a backslash and have nothing after it. The last entry, _BSFORMS_Configure, must stay without one. The order of the X entries must not change, because the comment says the console resolves the names in that order. Joining the BSForms_ShowBulletinsFn parameters changes only whitespace, so the types stay the same. For the reordered includes I should probably confirm that each header still compiles regardless of which one comes first. Reordering can expose a header that was relying on another one having been included earlier.

Other files belong in the same pass, because the formatter applies to the whole component and a partial run would still fail a check. That covers the library source with the exports, the IPA channel header with its struct comment alignment and function pointer typedefs, and the window implementation with its sorted Qt includes and joined signatures. None of these edits should touch tokens. Reviewers should be able to confirm that with a whitespace-insensitive comparison, leaving aside the include moves.

For verification, the component should build as before, and a dry run of the formatter over these files should report no changes. Any existing test that resolves the exports through BSFORMS_EXPORT_LIST should still find every name with the same type and in the same order. A check that compares the list of exported symbols from before and after would pin down that nothing but layout moved.